Two enums classify the same kinds of text. `NameRules::Kind` covers Teacher, Grade, ClassLabel and Course, and `NameRules::Field` covers Person. Callers have to know which enum a rule expects, and the test files and import code spell the kinds in different ways. One kind vocabulary should be used everywhere. That way label, name and outside-character checks all take the same value and read alike.

Right now `TextRules::labelRefusal` and the `NameRules` functions such as `refusal` and `leading` take `NameRules::Kind`, while `outsideRefusal` takes `NameRules::Field::Person`. Each call site in the roster, division import and choice-division storage code picks the enum by hand. The name-rules test pulls in `using NameRules::Kind` just to shorten the spelling. Person, Teacher, Grade, ClassLabel and Course are really one question, what kind of value this is, and a single `ValueKind` at namespace level answers it. I prefer that to keeping `Field` as an alias of `Kind`. An alias would keep two names for one idea, and callers would still qualify through `NameRules` even where `TextRules` is the API they are calling.

This refusal test only needs its four `labelRefusal` calls to use `ValueKind::ClassLabel`. The expected outcomes stay as they are: "3" is accepted, "1/2" names “/”, and a label with U+FFFD mentions either 乱码 or 班别. The other test files and import callers need the same spelling change. The new enum's declaration and the function signatures in the headers still need a look to be sure every overload moves over. Since some tests compare exact refusal text, a change in those messages would show up as a failure.